RTF files are recognised by the document view but cannot be opened. Loading one gives the "Cannot open document" message, titled "ERROR: Bad document format", because there is no RTF reader. Users with .rtf books get nothing. An RTF file should open as rich text. Its file format should be reported as "Rich text (RTF)", the title should come from the document information, and paragraphs should become paragraphs. A file that is damaged partway, whose reads fail after the format check has passed, should still end in the bad-format message document rather than crashing or half-loading.

Today the view's failed-load test has a case where RTF bytes ("{\rtf1\ansi Hello, world.\par}") are expected to produce "ERROR: Bad document format". The comment there says it plainly: the format is recognised, so it is never shown as plain text, but there is no reader for it. Once an RTF parser exists and the view is wired to use it, that expectation is wrong. The case has to leave the failed-loads table, and a positive test has to take its place.

The parser itself lives elsewhere. It is a control-word table of properties, destinations and table actions, plus limits on group stack entries, control word letters, parameter digits, picture size and info text length. The CLI events command also gains an --rtf option, and RTF joins the auto-detect order ahead of HTML. That command now builds parsers through the KsFileFormatParser base instead of KsTextFileBase, probably because the RTF parser is not line-oriented text. In the view I need the format name "Rich text (RTF)" in doc.file.format. I also need the \info \title group to feed doc.title. How the view picks the parser and sets these properties still needs a look when I wire it.

The positive test loads "book.rtf" with an \info group holding \title Hello, then body text ending in \par. It checks three things: loaded is true, the format property reads "Rich text (RTF)", and the title is "Hello". It also checks that the dumped tree contains "<p>Hello, world.</p>". That pins down three separate paths: format detection, the info destination filling the title, and \par ending a paragraph in the document destination.

The subtler case is a read that fails after detection. CheckFormat looks only at the first bytes, so a file damaged further in passes detection, and then the parse hits a stream error. I want that to come out as the same bad-format message document, not a partial book and not a loaded result. To test it without a real damaged disk, I write a small FailingStream in the test. It holds the bytes and reports the full size, and it seeks normally within bounds. Read fails with KS_FAIL whenever position plus count would pass a readable limit. Write and SetSize fail, and Eof compares the position to the full size.

The test input is an RTF header followed by 200000 'x' characters and a closing brace. Only 70000 bytes are readable, so detection succeeds and the parse runs into the failure. The limit has to sit well past whatever the format check reads but before the end, and 70000 against 200000 leaves room either way.

The test then calls openStream directly on a fresh KsDocView. It expects false, the title "ERROR: Bad document format", and the "<p>Cannot open document</p>" paragraph in the tree. If the view's load path treats a parser read error as success and keeps the partial text, this test catches it. I need to make sure the RTF parser's error is passed up and not swallowed at end of stream. The test needs <cstring> for memcpy. One more detail: Read zeroes bytesRead before failing, so a caller that ignores the status still sees no bytes.